The cache readers check stored counts in uneven ways. Some reject negative counts right where they are read, and others rely only on the shared check of the bytes left in the stream. The peak cache reader is one of the mixed cases. Every count read from a cache file should pass through one consistent rule, so a damaged file is refused the same way everywhere.

In `readSegment`, `pairCount` is tested three ways: for being negative, for overflowing `std::numeric_limits<int>::max() / pairBytes`, and with `countFitsInStream`. In `deserialise`, `streamCount` and `segmentCount` get only the stream status and `countFitsInStream`. So negatives are handled in two places under two conventions. The readers in the synchro and match caches have the same duplicated `< 0` tests. I want the rejection of negative counts to live only in `countFitsInStream`, so I drop the local `pairCount < 0` test and keep the overflow guard, which does a different job. This only holds if `countFitsInStream` refuses any negative count. I need to confirm that in its definition before I rely on it, because otherwise a negative `pairCount` would get through here. While I am in these conditions, I also join the two wrapped `deserialise` checks onto single lines.

A test should feed a segment with a negative pair count, and a negative stream count and segment count. Each should make deserialisation return false, just as a count larger than the bytes left already does.